Every settings change is still announced through one catch-all app-wide "changed"/redraw signal, and tests reach in and mutate settings directly before forcing a redraw by hand. Views end up rebuilding for changes that have nothing to do with them, and it is hard to tell what actually changed. Each settings group should announce its own changes exactly once, and views should refresh only on the changes that concern them. The tests should follow the same model.

Right now the tests lean on the global redraw. They mutate the logo path in place through `s().overlays.logo().path.reset()` and expect the subtitle to update. They call `s().redraw()` to check that a refresh does not clobber what the user is typing in the model field. They set `watermarkLogoDrawerExpanded` and then call `screen.state().redraw()`. Once each group emits its own signal (the overlays emit `logoChanged`, the style emits `styleChanged`) and the global `changed` and `redraw` go away, none of this holds. A mutable `logo()` reference would let a change slip through with no notification. So logo edits have to go through `updateLogo`, which notifies.

In the model-field test I replace the forced redraw with `emit s().ai.changed()`. That is the refresh the settings view would actually react to, so the test still pins down that typed text survives a refresh. In the drawer test I set the expansion flag first and then make a real style update. The style update supplies the refresh, and the check is that both sections stay expanded when the list rebuilds.

I drop the `s().showApiKey` assertion. It checked the old app-wide field. Clicking the visibility button still has to flip the echo mode to Normal and change the tooltip to "Hide API key", and those assertions remain. Where the key-visibility state now lives probably needs a look. Other tests change in the same way. They spy on the group signals instead of `AppContext::changed`, build controllers from `document` and `style`, and call `SettingsStore::writePendingOverlaySettings` before reading preferences, because writes now appear to be deferred.